The seam tests record which sound slot goes to the wave device, but they cannot tell a one-shot sound from one written as a loop. They also cannot tell whether the buffer playing now is a loop. This means a regression where an ambient loop is played once, or a one-shot is looped, goes unnoticed. The recording should mark loops separately from one-shots. A loop that resumes in the same room after an effect interrupted it should not count as a new request, or the expected sequences become noisy. Tests should also be able to ask whether the current playback is looping.

Right now the fixture's NoteSounds walks the wave device's calls from callsSeen_ onward and skips everything that is not a Write. For each write it finds the TSoundNode in WaveMan->Sounds whose address matches the call's user pointer and pushes that node's ID into slots_. If no node matches, it pushes -1. It ignores the call's loop count entirely, so SlotsPlayed returns the same list whether a sound looped or not. No helper inspects what is playing right now.

I want to keep slots_ as a plain vector of ints so the existing expectations stay simple. So I encode a loop as its slot plus a large offset, a constant of 1000 at namespace scope that tests can use in expected vectors. A write counts as a loop when call.loops is greater than 1. The alternative is to record pairs or a separate loop vector, but that would force every existing comparison to change.

Re-issued loops are the tricky part. When an effect breaks into an ambient loop, the manager probably writes the loop again afterwards. To a reader of the test that is the same request, not a new one. I track the last looped slot and the room it was noted in, lastLoop_ and lastLoopRoom_ compared against World->CurrentRoom, and skip a loop write when both match. If the room changed, the same slot is noted again, which is correct because a new room started its loop. Both fields must also be reset in ForgetSounds, or a stale loop would suppress the first note after forgetting. An unmatched write can give slot -1, which still gets the offset if looped. That is acceptable because it still shows in the results.

For the current state I add PlayingLoop. It takes wave.PlayingUser(), and if that is null it returns false. Otherwise it scans calls backwards for the latest Write with that user and reports whether its loops value is above 1. Scanning backwards matters because node addresses can be reused. Tests should check three things: a room's ambient loop appears once with the offset even after an effect interrupts it, it appears again after changing rooms, and PlayingLoop is true once the loop has resumed.